The command-line `tarjeta` order can show an employee's day, change it and save it the way the card screen does. It cannot produce the printed attendance card, so anyone who needs that document has to open the desktop screen and print from there. I want the order to write the printed card of the employee's day to a PDF file I name, using the company's template. It should print with the employee's photo by default and without it on request. It should say where it wrote the file, and it should write nothing when the day has no record.

Today the `tarjeta` order takes the database path, an employee key and a date. It parses options into a hash, accepting `servidor`, `usuario`, `clave`, `tiempo-extra` and `incidencia` with a value, plus the bare `--guardar`, and rejects anything else as an unknown option. It shows the card and, with `--guardar`, saves it and prints the final message. Nothing in it reaches the printing side. The card screen already prints through a template-driven `ImpresionConPlantilla`. I am exposing the card's printing as `DatosDeTarjetaImpresa` plus `ImpresionDeTarjeta(cx, conFoto)`, which choose the with-photo or without-photo template. That lets the order reuse exactly what the screen prints, instead of building a second layout of its own.

I add a valued `--pdf ARCHIVO` option and a bare `--sin-foto` flag. When `--sin-foto` appears without `--pdf` it is a usage error with exit code 2: "--sin-foto sólo sirve con --pdf". I run that check only after the other parse problems, so earlier messages keep priority. After an optional save, I prepare the report with a null parent widget, print any queued messages, and call `ExportaPDF`. Any error is reported with "Error:" and exit code 1. On success the order prints "Archivo: " plus the path. I also clear the message queue inside the save block, right after printing the save's messages, so they are not printed a second time when the PDF step prints its own.

For the edge cases, a date with no attendance row already fails earlier with "¡No hay registro de asistencia!" and exit 1. The PDF path must therefore never be created then. I test that with 2025-03-01 and check that the file does not exist afterwards. Both template variants have to produce a readable card.

In the order's tests I loop over with and without photo, writing into a `QTemporaryDir`. Each run must exit 0 and its output must end with the "Archivo:" line. I then run `pdftotext -layout` on the file and check it contains the title, "Empleado: 123", the date as 01/03/2024, both punches 07:50 and 17:20, and "Firma del empleado". The usage-error table gains the `--sin-foto`-without-`--pdf` case. The help text documents both options.